The sample project ships a folder of keys scripts, each meant to play one stage to a known end: a clear or a death at a particular frame. Nothing in the stagerun tests checks them. A change to the simulation could quietly break a script, or break replay playback, and no one would know. I want the test suite to run every kept script against its stage and confirm the recorded end reason and frame. I also want each scripted run saved as a replay, played back, and shown to produce the same state digests and the same end.

Today the stagerun tests cover single behaviours, such as an idle challenge timing out and ending with the death presentation. The keys scripts in the sample folder are not exercised at all. Those scripts are the closest thing we have to whole-game regression runs: they press real inputs through a stage and reach a definite end. If the simulation drifts, a clear can turn into a death or land on another frame, and right now that only shows up when someone plays by hand.

I'll keep one small table of the scripts, and each entry names the script file, the stage, the expected end reason and the expected frame. The table holds w01-1 clearing at 570, w04-1 clearing at 466, and a w01-1 fall dying at 340. One shared helper builds the stagerun arguments from an entry. It joins SAMPLE_KEYS_DIR with the script name, uses the stage path under data\stg4, caps the run at 9000 frames and emits a state line every 60. I'd rather have a table than one test per script, so a new script costs one line. SCOPED_TRACE on the script name keeps any failure readable. SAMPLE_KEYS_DIR has to be defined for the test target, probably in the build files, and that still needs a look.

The first test runs each script and compares the reason and frame on its end line. The second test re-runs each script with --save-replay to run.rpl4. It then plays that file back with "-" as the stage and --replay. The playback gets the recorded end frame as its --frames limit, because the replay stops where the recording did and should not be started again. Every line whose kind is not request should carry a digest, so I collect those digests in order from both runs and require them to be equal.

There is one edge case. If the digest lists were empty or nearly empty, the comparison would pass without proving anything. So I require more than two digests from the recording. I also check that the played run ends with the same reason as the script's entry. Together these pin down two things: each script reaches its stage's expected end, and a replay reproduces the recorded run's digests line for line.